The test for splat objects in vector captures also checks, at the end, that a frame with no splats writes no image. That extra check muddles the test: a failure there gets reported under a name about layering between what is behind and in front. The test should check only what its name says.

The test renders a scene and checks that the splats come out as an image between the surrounding geometry. The last block looks at the first image row and expects it to be 6u * 128u characters wide. After that, the test builds a second `GLSplatObject` from an empty `SplatScene`. It wraps that in a `Frame`, silences output with `testsupport::CapturedMessages`, and runs `CPsRenderer` into a temporary EPS file. It then asserts that "ImageType" never appears in the file. That is a separate behaviour, whether an empty splat object emits an image at all, and it shares nothing with the layering setup. So I am taking it out and leaving the capture test to end on the row-width check.

If the empty case still needs coverage, it belongs in its own test with its own name. I'll check whether another test already covers it before deciding whether to add one. I also need to check whether the file still uses `std::ifstream`, `std::stringstream` and `CapturedMessages` elsewhere, so that no unused includes or helpers are left behind.